The fast reader for plain listing edits stops at the first line that carries a remark after its data, such as a listing with a text column writes. The rest of the patch then falls back to the slower script path. Edits on lines with a trailing remark should be read in the fast path as well. Only a remark that runs to the very end of the patch text should stay with the script.

Today `plain_edits` sets `p = e2` after each edit's digits, so the next scan starts right at the remark. It finds no next offset, and the loop ends. For "\n00000001: 41 42 comment\n00000002: 43 44\n" it reports position 17 and one edit, and the second edit goes to the script. A listing with a text column writes exactly this shape. I want to skip from `e2` to the next '\r' or '\n' and continue from there, whatever the remark holds. That includes a quote, which the script would otherwise have to interpret. If no line end comes before the text's length, the remark may still go on in text not yet seen, so I keep `p = e2` and break, leaving that tail to the script. Only a line end ends the remark, not any particular character.

The tests should pin down three cases. A remark followed by a further edit line now yields both edits. A remark holding a quote, ended by '\r', is also passed. A remark that runs to the end of the text, with `ended` false, still stops at 17 with one edit. I also need to check the existing "left to the script" cases, such as a quote after the data, since some of them may now be passed along with their line. The header comment describing `plain` needs a note about remarks too.